The status panel builds its rows only once. If a hero appears after that, or the local slot changes, the panel keeps showing stale or empty rows. The local hero's row may never show up. The panel should notice these changes on its own and show the correct rows.

Right now Update counts m_refreshTimer and calls Refresh every 0.2 s. Refresh updates gauges, revival counts and enemy rows, but it does not redo which rows exist. That is Rebuild's job, and it walks the world's heroes and the local slot. The panel is probably set up before the heroes spawn, so the first row can stay hidden for good. Rebuilding on every tick would work, but it is wasteful, and it could disturb face state. I'd rather take a cheap fingerprint. One bit per hero slot up to kHeroSlots, plus the local slot in bits 16 and up, goes into a uint32_t. Rebuild stores this in m_heroSet. Update compares it before Refresh and rebuilds only when it differs. This assumes kHeroSlots stays at 16 or below so the bits don't overlap the local slot. When there is no world, the local slot counts as 0.

The window test should check that the hero's face shows at the left edge of the first row, beside the player colour. I'm changing that colour to blue in the test layout so the check can tell it apart. A benchmark can keep the cost of drawing the status panel and top bar under watch.